Constructing a Tensor from a numpy array costs far more than it should. The array constructors are registered as one overload per element type, and float32, the most common case, is the 16th of 23 overloads, so every such call first walks through every earlier overload that refuses the array. In hot loops that create many tensors this per-call cost adds up. I want `Tensor(array)`, with a single numpy array and no other arguments, to reach the right overload directly. Results, defaults, error messages and every other call form must behave exactly as they do now.

Today `Tensor.__init__` is one pybind11 function whose record chain holds all the constructor overloads. Each call goes through `pybind11_dispatcher`, which tries the records in order, first without conversion and then with it. `install_tensor_shortcuts` already sets up `tensor_record` and replaces `init_instance`, so this file already reaches into pybind11 internals to speed up Tensor. The constructor path is the part still left fully generic.

The cost comes from ordering. Each array row's caster accepts in the first pass only an array whose element type is its own, and no two row types are equivalent. So for an array carrying numpy's own descriptor of a row type, the first row of that type is exactly what the dispatcher ends up calling with its defaults, and every row before it refuses. I can compute that answer once instead of rediscovering it on every call. Reordering the overloads would be simpler, but it changes which overload wins for other inputs and changes the printed signatures, so I would rather leave the chain alone and put a small entry in front of it.

At install time I fetch `__init__`, unwrap an instancemethod if present, and confirm it is a PyCFunction. Its self must be a pybind11 function-record capsule, and its method must be `pybind11_dispatcher` with `METH_KEYWORDS`. Then I walk the chain using the existing `parameter_types` helper. Any overload that is not a new-style constructor, or takes `*args`, or takes `**kwargs` with at least two positional slots, or whose second parameter is not `numpy.ndarray[...]`, or has a parameter after the array without a default, disables the shortcut completely. Overloads without `*args` and with fewer than two positional slots cannot take an array, so I skip them. For each element name I build a descriptor by calling `PyArrayDescr_Type_` and keep only the first record per descriptor. If any of this fails I clear the error and leave the dispatcher untouched. Only if at least one row exists do I swap `ml_meth` on the method def.

The new entry falls back to `pybind11_dispatcher` whenever the call does not fit. That covers a different capsule, any keyword, an argument count other than two, a self whose type is not exactly `tensor_type` (so subclasses stay on the slow path), a non-array, or an array whose descriptor is not pointer-identical to a cached one. The identity test is cheap. Probably a byte-swapped or otherwise non-canonical descriptor just misses and takes the slow path, which is still correct. When it hits, I mimic what the dispatcher does for a constructor. If the instance is already registered I return None. Otherwise I dealloc any leftover value, build a `function_call` with the value-and-holder, the array and the defaults, set no-convert flags, and run `impl` under a `loader_life_support`.

Errors need care. A `reference_cast_error` or a `PYBIND11_TRY_NEXT_OVERLOAD` result sends the call back to the full dispatcher, so messages and later overloads stay the same. `error_already_set` is restored, and other C++ exceptions go through `try_translate_exceptions`. The glibc forced-unwind exception is rethrown. A null result without a Python error becomes the same "Unable to convert function return value" TypeError. If the holder is not constructed afterwards I call `init_instance` as the dispatcher would. The descriptors are kept for the life of the module.

A test should check that `Tensor(np_array)` gives the same tensor as before for every row type, float32 included. It should also exercise the fallbacks: keyword arguments, extra positional arguments, a Tensor subclass, a non-array argument, and a non-native byte order array. It should confirm that a second `__init__` call on an existing tensor is ignored, and that failure messages are unchanged.